Deleting a folder tree through the shared folder-removal helper can follow a symbolic link or junction inside the tree and delete files that live elsewhere. A link met inside the tree, or the tree root itself if it is a link, should be removed as a link, leaving its target untouched, on Windows and POSIX alike.

Today RemoveFolderTree lists a folder and recurses into its entries without checking whether an entry is a link. A junction or directory symlink therefore looks like an ordinary folder, and its target gets emptied. The backup-delete code worked around this with its own Win32-only RemoveTreeNoLinks, which checks FILE_ATTRIBUTE_REPARSE_POINT and stops there. I want that rule inside the shared helper, so that every caller gets it and the duplicate can be dropped in favour of RemoveFolderTree. That means adding two platform primitives, "is this a link" and "remove the link itself", to the platform header and to both backends.

On Windows the attribute check is enough to spot a link. Removing one depends on its kind. A directory junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY and must go through RemoveDirectoryA, which does not follow the link. A file symlink must go through DeleteFileA. If the attributes are invalid, or the path is not a reparse point, the call returns 0 and deletes nothing. On POSIX, lstat with S_ISLNK is the check, and unlinking the link is enough. Tests should put a junction and a file link inside a tree, pass a link as the root, and confirm that each link is gone while its target's contents survive.